Text files with many blank lines, or rows that end in long runs of empty fields, use far more memory in the row set than their content warrants. Blank rows and trailing empty values should cost next to nothing, while positional access and editing keep working correctly.

Going by the header comment, values are stored as views into adopted text or copied into an arena. Every row appears to get its own entry, including rows that have no values at all, and trailing empty fields seem to take space like any other value. So a file made mostly of blank lines, or with wide rows that are mostly empty, is stored at close to full per-row cost. Delete() is O(1), and positional access rebuilds an index once after deletes.

My plan is to let a run of consecutive value-less rows share one entry and to stop storing empty values after a row's last value. Positional lookup then has to map a row number onto shared entries, so finding a row becomes O(log n) rather than direct indexing. A simpler option, keeping one entry per row and only trimming the values, would leave blank rows costly. The hard case is writing to a blank row inside a shared run. That run has to be split, which shifts the entries after it, and the cost is worth stating. I'll update the header comment to say all this. Tests should cover reads of trailing empty values as empty, edits at the start, middle and end of a blank run, and deletes mixed with positional access.